In the dark theme, the chat input bar's attach (plus) icon and its idle microphone icon are drawn in fixed greys that are hard to see against the dark field and background. They fall below 3:1 contrast. Both icons should pick a colour that reads clearly on whatever they sit on. Light-theme appearance should stay as it is.

Today setListening always tints the microphone with ui_colors::kSubtleText when idle and kRecording when listening, whatever the theme. setTheme restyles the text field and the send button, but it never touches the attach button's icon. So in the dark theme the mic grey sits on kDarkInputFill and drops under 3:1. The attach icon keeps whatever colour it was built with. The contrast helper header gives me iconColorOn, which the top bar work is also adopting. I'd rather ask it for a colour against the actual ground than add more hard-coded dark-theme greys. For the mic the ground is kDarkInputFill. For attach it is themeChatBackgroundColor(theme). In light mode I keep kSubtleText and kAttachIcon so nothing changes there.

setTheme also needs to re-tint the mic. Otherwise a theme switch leaves a stale colour until the next listening toggle. I reuse setListening and feed it the button's stored "listening" property so a live recording keeps its red. Before the first setListening call that property is probably unset and reads false, which is fine. A test should check that each theme gives each icon the expected colour, and that switching theme mid-recording keeps kRecording.